When the amplifier reports a preset number whose slot was deleted, that slot's name is empty. Copying it blanks the current preset name that the program shows. An empty slot name should leave the current name as it is, and the reported number should still be recorded.

Today StorePresetNumberReply takes a preset number from the amplifier and copies that slot's name into the current image at ImageAt(0). The existing test checks that a received number copies its slot's name, that receiving 0 keeps "current", and that numbers such as 7 or -1 are rejected. Nothing covers a slot that exists but was deleted, so its name is all zeros. I expect the copy then wipes the current name, and the view later shows nothing. The related preset tests about deleting a saved slot and reconnecting probably hit this.

The fix is to skip the copy when the slot's name is empty, while still storing g_curPresetNo. I don't want to reject the reply outright, because the number itself is valid. The test zeroes NAME_SIZE bytes at slot 4 and expects a true return, g_curPresetNo equal to 4, and the current name still "current". The existing checks on out-of-range numbers stay as they are.